Several tests still include sqlite3.h and call the raw C API, such as sqlite3_step and sqlite3_exec, on handles pulled out of our database wrappers. Tests should use the project's own Statement and connection interfaces only, so they stop depending on SQLite internals and keep exercising the same API as production code.

In this test, the concurrent-read helper steps a held-open Statement by passing read.get() to sqlite3_step. It compares the results against SQLITE_ROW and SQLITE_DONE. The file only includes sqlite3.h for that. Statement now offers a step() method that returns a Statement::Step value. So I can drop the include, start the read with read.step() compared to Step::Row, and run the loop until the result is no longer Step::Row. The loop's end condition stays the same. The result must still be Step::Done, or the check fails as before, and read is then reset to an empty Statement.

The other tests get the same treatment. In the action-card test, the text lookup uses step() and text(0). Its separate !query check goes away, so step() on a failed prepare probably needs to return something other than Row; I should confirm that. The dropdown fixture switches to executeNative() and lastError(). Here the test itself checks that the read outlives a schema change and still ends cleanly.